In the camera setup dialog, pressing Enter on a focused button inside one of the tab pages closes the whole dialog, as if OK or Cancel had been chosen. Users expect the focused button to act, as it does when clicked. This matters because keyboard users lose their edits or commit them by accident. Separately, when settings are applied, the source list read back from the worker must land in the right field of the working settings. Closing the window and cancelling should also drop an edit in the same way.

Today CamSetupDlg::OnCommand ignores lParam and switches only on LOWORD(wParam). IDOK or kOk applies, and IDCANCEL or kCancel calls EndWithCancel. When a push button on a tab page has focus and the user presses Enter, the command probably reaches this dialog under that button's id with lParam set to the button's handle. The pages reuse the ids of OK and Cancel, so a page button's Enter is read as OK or Cancel, and the dialog ends. The fix is to check the sender first. If lParam is a control, that control has focus, its parent is not the dialog itself, and it lies inside tabs_.TabControl(), I forward the id to OnPageCommand with the page (the control's parent) and stop there. I could renumber the page buttons so their ids never match OK and Cancel, but the ids are shared across pages and likely in the resources, so checking where the command comes from is the smaller change and also covers ids I might miss.

Edge cases follow from those conditions. A command with a null lParam, such as from a menu or accelerator, still goes through the switch. So does any control whose parent is the dialog itself, which keeps the dialog's own OK and Cancel buttons and the Escape path working, assuming Escape reports the dialog's Cancel button or nothing. The GetFocus test means a page control that sends a command without focus is not diverted. Commands with a nonzero notification code still return early, as now.

The cleanup for dropping an edit is written twice: inline under WM_CLOSE and in EndWithCancel. Both hide the source, clear the receiver, and call ApplySettings when sourceChanged_ is set. I am moving that into DropEdit without EndDialog. WM_CLOSE calls it and lets the base end the dialog. The Cancel case calls it and then EndDialog(hwnd, IDCANCEL). In Apply, kReadSources currently gets the address of the whole working settings. The worker probably expects the address of working.cameraType, so I am passing that. I still need to look at the worker's handler to confirm where it writes.

Tests should cover these cases. Enter on a focused page button whose id matches IDOK or IDCANCEL runs the page action and leaves the dialog open. Enter or a click on the dialog's own OK and Cancel still ends it with the right result. Closing from the title bar after a device radio change restores the camera's configured source, just as Cancel does. After Apply, the camera's settings carry the sources the worker reported.